Baking the texture atlas today requires a whole RectangleMesh, so a caller that holds the mesh and its rectangle groups separately has to assemble that bundle first. The mesh and the group list should be accepted as separate inputs. The groups still have to name rectangles and boxes in error messages and map rectangles to their boxes for occlusion. Baked output, thread behaviour, limits and error handling must not change. The call sites and tests need to follow the new call shape.

At present bakeAtlas takes a RectangleMesh. It reads rectangles.mesh to get the vertices it scales into the bake's frame, and it reads rectangles.groups in two places. The first is bakeFrameScale, whose refuse lambda searches the groups to name the box or rectangle that holds a non-finite coordinate. The second is the loop that builds ownBox, which matches cuboid-sourced groups to indices in boxes. Nothing else in the bake needs the bundle itself, only its two members. So I'm splitting the parameter into a const MeshStore& and a const std::vector<RectangleGroup>&. The other option would be to add an overload that keeps RectangleMesh. I'd rather not, because that leaves two entry points to document and keep in sync.

The groups vector is passed straight through to bakeFrameScale and to the ownBox loop. The mesh is still copied before it is scaled, so the caller's mesh is not touched. The groups now come from whatever the caller passes. The guard against a negative sourceIndex, or one at or past boxes.size(), still protects against groups that don't match boxes. The header comment needs rewording to say what the groups are for. Each caller has to change: runRoom passes r.rectangles.mesh and r.rectangles.groups, and the tests unpack room.mesh and room.groups. The existing tests should keep passing once their calls follow the new shape. Those cover same-atlas results across thread counts and units, the limit and panorama-type throws, and hidden-texel filling. Together they show that the split changes nothing in the output.